The harness can only repeat the library export a fixed number of times (`--veces`). When profiling, I often want to keep calling it for a set span of wall-clock time instead, for example to soak-test or gather enough samples without guessing a count. I'd like a duration option, in seconds, that loops until the time is up and prints each call's time the same way. It should not be combinable with `--veces`.

Right now the main loop runs from i = 1 while i <= veces. Each pass restarts the autopilot if there is one, times the call with a QElapsedTimer, and notifies the autopilot when the call returns. It prints the per-call line "llamada N: X ms" only when `--veces` was given explicitly. I want a second way to bound the loop: a `--durante` double, checked with CLI::PositiveNumber, and excluded against `vecesOption` so the two can't both be set. I could compute a count up front, but call times vary, so the loop condition has to check the clock itself. A `total` QElapsedTimer starts before the loop. When `--durante` was passed, the condition becomes total.elapsed() < qint64(durante * 1000); otherwise it stays i <= veces.

The check happens before each call, so the last call can run past the deadline. That is fine, since a call can't be stopped midway anyway. Because durante is positive and the check comes first, at least one call probably always runs, unless the timer already shows elapsed time at or past the limit. Per-call printing should now happen when either option was given, so I fold that into a single `timed` flag. The final "resultado=" line still prints once. A test should confirm that `--durante` with `--veces` is rejected, that a short duration gives at least one timed line, and that the default (no options) still prints no per-call times.